The title screen's Start and Exit button pictures are named twice. The game hard-codes them as literal paths, and the asset generator writes them under names it spells out separately. If a name changes on one side only, the buttons quietly fail to load. The game and the generator should share one definition of these file names, as the play screen's pictures already do.

Right now kTitleButtons holds four full literal paths such as "..\\Immagini\\Button\\startGame.png". The generator's GenerateTitleButtons builds the same names from its own strings. Nothing ties the two together, so a rename on one side would leave the game loading files that don't exist. Related pieces (the console background, the slider, the mouse cursor, the splash pictures) are moving to shared asset_files headers combined with a compile-time JoinPath. I'll follow that pattern here. I'll put the folder in kButtonFolder, join it with asset_files::kStartButton, kStartButtonOver, kTitleExitButton and kTitleExitButtonOver, and pass .data() into the table.

I'm not building the strings at runtime with std::string, because the table stores const char* and the joined arrays must outlive it. Namespace-scope constexpr arrays do, and they cost nothing at startup. I need to include shell/asset_files.h and services/file_path.h. I'll check that JoinPath returns something with .data() that is null-terminated. The title set-up test should confirm that each button ends up with a loaded texture after the generator has run. That proves the names on both sides agree.